The charge policy file reader and the weather code's small-file reader each carry their own copy of the same bounded read loop. That loop reads up to a limit, retries on EINTR and rejects files that grew. The two copies should become one shared routine so the logic is kept in one place and stays consistent.

ChargePolicyFile::read, after checking with fstat that the inode and size still match, allocates a buffer of largestBytes + 1. It loops on ::read, retrying on EINTR and failing on any other error, and stops at end of file. If more than largestBytes arrived, it returns nullopt, because the extra byte means the file grew. The weather readSmallFile does the same read, except that its fstat check is that the file is regular and within its limit rather than that the inode and size match, and it fills a std::string against its limit. Duplicated low-level I/O like this tends to drift, so I want one helper, templated on the container type, so the vector caller and the string caller both use it.

The helper must keep every behavior. That means reading up to limit + 1 bytes, continuing on EINTR, returning nullopt on other read errors and on overflow, and trimming the result to the bytes actually read. Each caller then includes the new header and returns the helper's result, and the now-unneeded errno and unistd includes probably need a look. Tests should pin down a few cases: a file exactly at the limit succeeds, one byte over yields nullopt, an empty file yields an empty container, and both container types come back with identical bytes.